The per-step accumulation of rate factors in investments is slow over long accruals. Each step checks for overflow and divides a 128-bit product by 10^12, and that division is a library call. The common case, a non-negative product of moderate size, should take a fast path that gives exactly the same rounded result, with the same ceiling behaviour as today.

Today `accumulate` turns the rate into `factor`, multiplies it by `product` with `__builtin_mul_overflow`, adds `kHalf` with an overflow check, and clamps to ±`kFactorCeiling` when either step overflows. After that it probably goes through `floor_div` by `kOne`, a general 128-bit division that handles signs. The tranche code already avoids that cost: its `divide_by_factor_one` divides by 2^12 and then by 5^12 in 32-bit limbs. That helper is now moving into a shared `divide_by_10_pow_12` in exact_division.h, so I can reuse it here instead of writing a second copy.

I add a fast branch guarded by the same limits the tranche code uses. Both operands must be non-negative, `product` below 2^80 and `factor` below 2^46. Then the product fits in 127 bits, adding `kHalf` cannot overflow, and the quotient stays under the ceiling, so no clamping is needed. Negative or large operands still take the old path. Tests should compare both paths at the bounds, at zero, and at rates that make `factor` negative.